During the observation pass, formatting each epoch and writing it to the observation file happens on the same thread that reads the source and computes positions. On a machine with spare cores this makes a conversion slower than it has to be, because the reader waits on text formatting and file output. The formatting and writing should overlap with reading and positioning when the conversion has the machine to itself. It should stay single-threaded when several conversions share the cores, in the browser build, and when per-stage timing is being profiled.

Right now every record reaches the file through WriteObservation, which laps Formatting and then calls observation_.Write directly. WriteEpoch formats each epoch inline with writer_.epoch(output, h). WriteFirstHeader calls observation_.WriteHeader. Each of these blocks the loop in ObservationPass, and that loop also checks observation_.Failed() on every record. So formatting and disk I/O add straight onto the time spent reading and positioning.

I want an ObservationStage that owns formatting and writing. It is built in StartObservationPass right after the observation file opens. It takes observation_, writer_, a threading choice and hooks_.stages. Epochs go to it as RinexEpoch values through stage_->Epoch, headers go through stage_->Header, and other text goes through stage_->Text. The loop condition then asks stage_->Failed() instead of the file, because a write error may surface on the worker. I am not handing off already-formatted strings, because then formatting would still sit on the reading thread, and formatting is a large part of the cost.

FormattingThread decides whether the stage uses a thread. The answer is no under __EMSCRIPTEN__. It is also no when hooks_.stages is set, since the stage profile times each piece of work on one thread. It is also no when hardware_concurrency() is 1 or less. Otherwise it follows a new request_.formattingThread, which defaults to true. The dialog clears it when sharedCores is chosen.

The lifetime edges matter. EndObservationPass must call stage_->Finish() after the pending site events are flushed and before the approximate position is patched into the header, so every byte is on disk first. CloseObservationFiles, used on cancel, must Abandon the stage before closing anything. In the header, stage_ is declared after observation_, so it is destroyed first and a worker never outlives its file. Tests should check that threaded and unthreaded runs give byte-identical files, that cancelling mid-pass returns cleanly, and that a write failure still ends the pass.